Several source files have their #include blocks in arbitrary order. Headers were apparently appended wherever they landed, and whiteboard/model, surface and windows headers are interleaved. I want every include block sorted one consistent way so they are easier to scan, diffs stay quiet, and ordering doesn't drift further.

In this file the block after the module log and module headers is out of order. ColorBarDlg.h from whiteboard/windows sits among the model headers ahead of the surface headers. WbStrokeRecords.h from the model directory comes after DlgDFWhiteBoard.h and WbMsgHeaders.h. platform/Mbcs.h is at the very end. The cause is probably that headers were tacked on as features needed them. The fix is purely to reorder: I move Mbcs.h up after the module header, slot WbStrokeRecords.h between WbBlocks.h and WbXmlText.h, and put ColorBarDlg.h with the other windows headers. I don't drop any include, even one that might be unused, so the file's meaning stays exactly as it is.

The sort has to be case-insensitive path order. That is why, in a sibling file, platform/Mbcs.h goes after platform/gdi/Dc.h, and I apply the same rule to the other files I touch. Any leading header that a file keeps on its own line stays where it is. The main risk is a header that quietly relies on something included before it and no longer gets it. So the real check is that every touched translation unit still compiles cleanly. If the project has an include-order lint, it should also come back clean.